The helper that starts a built program with raw byte arguments lives inside one test file today. It keeps a Big5 file name as Big5 bytes, sends standard error to a file and drops standard output. Other tests need the same thing, and some also need the child's process id, for example to find files the child leaves behind. The spawner should be one shared routine in the common test support, next to the existing program runner, and it should optionally report the child's pid. Without this, each test writes its own copy.

The test support code has `runProgram`, which goes through QProcess and takes a QStringList. That path turns arguments into text, so a Big5 file name cannot pass through it unchanged. The slip test works around this with its own `runBytes`. It builds argv from QByteArrays under QDX_BIN_DIR and builds envp from the environment as UTF-8. It then calls posix_spawn with file actions that open the error path on fd 2 (create and truncate, mode 0644) and /dev/null on fd 1. It waits with waitpid and retries on EINTR. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally.

I'll move this body unchanged into the shared test home source as `runProgramBytes` and add a `qint64* pidOut` that defaults to null. I set it only once posix_spawn has succeeded and before the wait, so a failed spawn never writes it. I'm not extending QProcess instead, because the point is to keep argv bytes exactly as given. The header needs QList and a comment on the contract: -1 when the child did not end normally, and output dropped. The source needs cerrno, fcntl, spawn, sys/wait and vector.

In the slip test, the call changes to the new name and the local copy and its spawn and wait includes go away. fcntl stays there because the pty code probably still uses it. A test should check that a Big5 word reaches the child as the same bytes. It should also check that stderr lands in the file and that the returned pid matches a real child.